When styles are switched on and straight off again, the text can hold pairs of identical format codes with nothing but other codes between them. These toggle nothing, yet they stay in the text, clutter it and hold the caret. I want them dropped, with everything else in its place, and a caret or mark index carried over to the cleaned text so the cursor lands in the same spot.

The format code helpers can compute toggled bits, build compensation codes and strip all five code bytes. None of them removes only the redundant pairs. I am declaring RemoveCodePairs(text, mark) next to StripFormatCodes. It takes an optional mark: an index into the input on entry and, on return, the count of kept characters before that index. A separate mapping pass would need to repeat the pairing logic. A pair must be two equal codes with only code bytes between them. Any ordinary character between them keeps both, as in "\x02a\x02".

The parameterised tests pin down the edge cases. Three equal codes pair the first two and keep the third, so the mark drops to 0. Pairs may cross each other: in "\x15\x03\x15\x04\x03" both pairs go and only "\x04" survives. A code between a pair that finds no partner of its own stays, as "\x01" does. Plain text comes back unchanged with its mark. Pairs that sit between ordinary characters also go, so "x\x02\x02a\x02\x02y" becomes "xay" and mark 4 becomes 2. The callers that will clean text after an edit probably still need a look.